Hashing a whole file with FileSha256 allocates a fresh 1 MiB buffer on every call. That buffer is freshly mapped memory, so each page faults when first touched, and for many files this costs more than the reading and hashing themselves. File hashing should be cheaper and should use the same read size as the other whole-file readers in the project.

FileSha256 opens the file, sets up an EVP_MD_CTX for SHA-256 and reads into a std::vector of 1 << 20 bytes, feeding each read to EVP_DigestUpdate until read returns 0. The vector zero-fills the whole buffer, and an allocation that large probably comes from a fresh mapping. So every call pays a page fault per 4 KiB before any hashing starts, and 1 MiB does not stay in cache between the read and the digest. A shared constant, ReadPieceSize (64 KiB), is being placed in common/FileReader.h. The copy routine and the digest piece size elsewhere are switching to it, so this function should use it too rather than keep a private size.

I include FileReader.h and allocate with make_unique_for_overwrite<unsigned char[]>(ReadPieceSize), which skips the pointless zero-fill. Every read asks for ReadPieceSize bytes. The EINTR retry, the error return and the end-of-file break all stay as they are. A test should check that the digest of files both smaller and larger than 64 KiB matches a known SHA-256, including a file whose size is an exact multiple of the piece size.